Session scripts can drag only within a single window. A drag starts and ends inside the window named after "@", so there is no way to script dragging something from one window into another, for example from the Cast List onto the Time Line. That makes insert-by-drag flows impossible to test end to end. The drag command should accept an optional destination window, so that the end point is read as a client point of that window. The drag should still be delivered as one held-button gesture, and a destination given without a starting window should be rejected with a clear error.

Right now the parser reads "drag BUTTONS X1 Y1 X2 Y2", then an optional "@ TITLE" and "steps N". SessionRunner::Drag presses the button at command.from in the target window's client, steps toward command.to, and releases at command.to, all in that one client's coordinates. I'll add an optional "to TITLE" clause to the syntax. The parser stores it in a toTitle field next to title. At run time the runner turns the destination's client point into the start client's coordinates through global mapping. Every move and the release then still go to the start widget, the way a hand holding the button sees them. I'm not dispatching the end events to the destination widget, because Qt keeps sending mouse events to the pressed widget during a drag, so this matches a real gesture.

The rule that needs care is ordering. "to TITLE" only makes sense after "@ TITLE", since without a start window there is nothing to map from. A line like "drag left 1 2 3 4 to B" must fail with "\"to TITLE\" needs \"@ TITLE\" before it", prefixed by file and line as the other errors are. Titles with spaces have to parse when quoted, for example "Cast List" and "Time Line". I still need to confirm the tokenizer already handles quotes for "@". A plain drag must leave toTitle empty, so that existing scripts behave exactly as before.

In the parse test I'll extend the mouse-and-drag case with a fifth line. It should check that title is "Cast List", toTitle is "Time Line", and to is (504, 29) as given, not yet mapped. It should also check that the earlier right-button drag has no toTitle. In the bad-lines test I'll pin the ordering error text. The runner change also needs the end-to-end tests that use it for dragging cast members onto the time line.